WakeReaderThread writes to the stop event and ignores the result through an if statement with an empty body that holds only a comment. That form is easy to misread and may draw compiler warnings. Keep the behaviour exactly as it is, but express "result deliberately ignored" plainly.

WakeReaderThread writes a counter value of one to link->stopEvent when the descriptor is non-negative. It checks the return value only to avoid an unused-result warning, and the if body is an empty block with a comment. An empty conditional body is odd to read. It can trigger empty-body warnings on some compilers, and it looks like error handling was forgotten. I want the discard to be stated outright: keep the result of write in a local variable, cast it to void, and move the explanation above it. A bare (void) cast on write is not enough, because GCC still warns for warn_unused_result functions when the result is cast directly. Going through a variable avoids that.

The ternary keeps the guard: when stopEvent is negative nothing is written and the variable is zero. Behaviour does not change. The comment keeps the same rationale: a failure needs a counter overflow, and even then it would be harmless because the reader checks the transmitter on every wake-up. No test needs updating. A build with warnings treated as errors should just stay clean.